The scan settings dialog gets only a fixed list of the device's options and cannot talk to the device while it is open. Changing a mode or source does not show which options become enabled or disabled. A value the device rounds or clamps is not shown either, and no preview is possible. The dialog should work against the open device while the user edits.

Today the editSettings hook on the scan dialogs interface takes the device description, a snapshot of the options, the settings and an owner widget. Whatever shows the dialog only ever sees that snapshot. The open device exists during the run, but it never reaches the dialog. I extend the pure virtual with an OpenScanner pointer, documented as possibly nullptr and valid only until the call returns. Passing it is simpler than having the dialog reopen the device itself, which is probably already open for the run.

Every implementer has to follow the new signature. That covers the Qt dialogs, which pass the pointer into ScanSettingsDialog, the preset test double and another override that ignores it. The header needs the OpenScanner include. The dialog must handle a null pointer by doing no live updates. A test should show that the preset dialogs receive the open device during editSettings, for example through the whileOpen callback.